Today the view builder can only produce its reduced picture of a decoded frame as a BGR matrix. The screen then has to convert that whole picture into its own four-byte row format afterwards, which reads the picture back from memory a second time. When the view shows its pictures through the display's shared rows, the builder should be able to write each reduced row straight into those rows as the frame is decoded. It should report that it did so and at what size. Callers that want a plain picture should get exactly what they get now.

At present `ViewBuilder::Prepare` takes only a `cv::Size` and a turned flag. `Rows` scales each output row into `s.view`, reversing it through `turnRow` when the frame is turned. `Result` returns the view once every row has been seen. Anything that shows the view on screen must then walk the finished BGR matrix and widen it to BGRX. That second pass over the whole picture is memory traffic of the same kind the header comment already complains about for the frame. The rows are still in the cache right after they are scaled, so that is the moment to write them out in the screen's format.

I want `Prepare` to take a target holding the size plus optional display rows and their step. When display rows are given, each scaled row goes into a scratch `viewRow` and is then widened with `BgrRowToBgrx` into the display at the same row index the view would use: `outRows - 1 - next` when turned, `next` otherwise. The BGR matrix is not written in that mode, so `Result` must return null. A separate `OnDisplay` reports the wanted size when the frame completed, and an empty size otherwise. I will keep both conditions on one `Complete` check so they cannot drift apart. An alternative is to keep filling `view` and convert at the end, but that gives back the very cost this is meant to remove. Writing both the matrix and the display would work too, but it spends a full store per row that nobody reads.

For the tests, the existing test calls `Prepare` with a bare size, so those calls move to the target form (`{c.view}`, `{{938, 704}}`). The main case should decode each frame twice. The first pass goes into a display buffer with a step wider than the row, to catch any step mistakes. That pass must give a null `Result` and an `OnDisplay` equal to the view size exactly when a picture is expected. The second pass is plain and must give an empty `OnDisplay`. Then the display bytes, read as CV_8UC4 with that step, must equal the plain result converted BGR to BGRA, with a NORM_INF of 0. That pins down both the placement of turned rows and the fourth byte. I size the buffer with `std::max(height, 1)` so that an empty view still allocates something. That needs `<algorithm>`.